The pad sample reader turns a file's big-endian 16-bit frames into float with its own per-frame loop, re-deciding on every frame which file channel feeds each output and whether the output is mono. Pads playing from the read-ahead stream probably need the same conversion, and keeping two copies risks them drifting apart. I want one shared conversion that both can use. It must give exactly the same samples as today for every channel count, balance and gain, including when only one output channel is wanted.

Today the `convert` lambda in `ORGReader::readSamples` walks the frames one by one. It reads the first channel with `BigEndian16`. If `right` is set, it takes the right value from that same first channel when `monoOut`, and otherwise from the second. When the output is not mono and `balance >= 115`, it also copies that right value into the left. Each value is divided by 32767 and scaled by its gain. `monoOut` is true when `channels == 1` or `balance <= 13`. One quirk matters: the left-from-second swap only happens inside the `right != nullptr` branch, so with no right buffer the left always reads channel 0.

I want to turn those per-frame decisions into two source channel indices, worked out once before the loop. `rightFrom` is 0 when mono and 1 otherwise. `leftFrom` is 1 only when `right` is non-null, the output is not mono and `balance >= 115`. Including `right != nullptr` in `leftFrom` keeps the quirk exactly. The lambda then hands the raw bytes, the channel count, the frame count, both indices, both gains and the destination pointers to a routine in a shared pad-frames header. The destination pointers are offset by `startOffsetInDestBuffer + offset`, or are null where the caller passed null. Making the loop branch-free like this probably also lets the compiler vectorise it, which matters more once it runs on the mixing path. After this, `BigEndian16` has no users here and can go; `BigEndian32` stays.

A test should check that the shared routine matches the old loop sample for sample. It should cover mono and stereo files, balance at 13, 14, 114 and 115, each of left and right null in turn, unequal gains, a count of zero, and the extremes −32768 and 32767. The divisor must stay 32767, so −32768 still lands just below −1.